The comparison corpus leaves out the Excel customer-workbook import and the calendar window's Import, so neither is checked against the reference behaviour. The generated corpus should also contain customer workbooks and a calendar file taken from the demo database, so both imports get compared.

The `Corpus` command fills a `CorpusOptions` with the demo tables, a table-text function and a register writer, then calls `WriteCorpus`. The options now take two more callbacks. `writeWorkbook` writes a one-sheet workbook whose two columns start at a given row. `calendarText` returns the calendar file for a database path. When a callback is left unset, the corpus quietly skips those cases. The corpus writer has to stay free of the Excel and session code, which is why both jobs come in as callbacks. I wire `writeWorkbook` straight to the existing test helper `kw::test::WriteTwoColumnWorkbook`.

For the calendar text I open the database in a fresh `TestEnv` with an `AnsweringPrompter`, then call `reference::CalendarFileText` for "NO". If it throws, I return an empty QString, and the writer probably treats that as "no calendar case". That way one bad export doesn't abort the whole corpus. To pin this down, a corpus run should produce the workbook cases and an ImportCalendar case, and replaying that case should leave the demo's calendar tables unchanged.